In the settings window's Log tab, every new engine event rebuilds the whole list and swaps in a fresh widget. That throws away the scroll position, so someone reading older entries gets jumped around whenever something new is logged. A new event should add its own row and leave the existing rows and the scroll position alone.

At the moment LogTab::rebuild creates a new QWidget and QVBoxLayout every time it runs while there are events. It adds one row per event, puts an HLine frame between consecutive rows, and then calls scroll_->setWidget. Replacing the scroll area's widget resets its scroll offset and destroys every row. When the list is empty it only switches pages_ to empty_. I want the list widget to be created once and then updated by event id. The KeyedRows helper, which the app picker and the usage list are also moving to, matches rows to keys and keeps the widgets that survive. Events never change once they are logged, so the per-row refill step can do nothing. row no longer needs `this`, so it can become static and be passed as the factory.

The separators are a problem. Loose frames placed between rows would not survive keyed insertion. So each row carries its own divider frame, named "divider", and after every update I hide the divider on whichever row comes first. That row changes when a newer event is placed at the head. The stretch is added once, when the list is built, so the rows sit above it. With no events the empty page is shown, and the page toggles back once events appear. A test should check that adding an event keeps the existing row widgets and the scroll value, that only the first row's divider is hidden, and that the view switches correctly between the empty page and the list.